The new floating Quick Look preview panel needs icons for its controls: close, a grid view, a fit or resize toggle, a hint or tips button, a compare or overlay toggle, and play, pause and stop for animated content. None of these glyphs exist yet in our own symbol set. The panel's buttons would probably come up blank or fall back to something that does not match the rest of the app. Please add these symbols, drawn in the same line style and at the same weights as the existing ones, under the names the panel asks for.

The symbol table in `definitions()` maps a symbol name to a `Definition` made of two size numbers and a drawing function. That function takes a stroke width and returns a `Drawing`. The existing entries cover the document views, `square.and.arrow.down` and the empty state's `photo.on.rectangle`. Nothing covers the preview panel yet. The panel will ask for `xmark`, `square.grid.3x3`, `arrow.up.and.down.and.arrow.left.and.right`, `lightbulb`, `square.on.square.dashed`, `play.fill`, `pause.fill` and `square.fill`, so each needs an entry. The names have to match the panel's requests character for character. I still need to check them against the panel's view code.

I follow the same pattern as the neighbouring functions. Most of them build outlines from the existing `line`, `stroked`, `united`, `roundedRect` and `rounded` helpers. Each returns an empty first path and puts the shape in the second, as `photoOnRectangle` does. Offsetting geometry by half the stroke keeps the stroked outline inside the box instead of clipping at the edges. The four arrows use that offset for their tips, the grid for its cells and the lightbulb for its outline.

The cross is two diagonal strokes. I pull them in by `stroke / 2 + 0.1` so the mark looks lighter than the box's full extent. The grid lays out three by three rounded cells with a gap of 0.1, sized so the whole grid fits after the stroke. The four-way arrows are one horizontal and one vertical line plus four chevrons. The chevron's perpendicular comes from swapping the back vector's components. That works only because every direction is axis-aligned, which is all this symbol needs. The lightbulb is one closed cubic outline for the glass, drawn in a 0.7 by 1 box to match the 0.7 width in its definition. Two short strokes under it stand in for the screw base.

The dashed-square symbol is the one that needs care. I dash the back square with a `QPainterPathStroker` using flat caps and a pattern of 1.6 on, 1.6 off. Qt measures dash lengths in multiples of the pen width, so the rhythm scales with the stroke weight on its own. Then I subtract a copy of the front square grown by one stroke width on every side. This keeps dashes from running into or under the solid square's outline, so the overlap reads as one shape in front of the other. I also widen the cover's corner radius by the stroke so the clearance stays even around the corners.

The filled symbols (play, pause, stop) ignore the stroke entirely. They are solid shapes: a `rounded` triangle, two rounded bars and a rounded unit square. A stroked version would look wrong next to the system-style `.fill` names they copy. Their width and height in the definitions give the triangle and bars a narrower aspect than the square, so the transport buttons line up visually.

A test should confirm that every one of the eight names resolves in `definitions()`. At a few stroke widths, from thin to heavy, each drawing's path should be non-empty and stay within its drawing box. For the dashed square, the test should also check that the dashed outline no longer overlaps the front square's stroked outline.